Decoding a small UTF-8 text on a single thread takes two passes: one to count the UTF-16 units, then one to decode into exactly that room. Single-thread decodes should work in one pass, into a buffer sized at one unit per byte. The tests should hold that path to the plain decoder.

At present `Utf8Decoder::decodeInto` accepts only an exact room. On SSE2 with byte shuffle it runs `decodeBySixteen` and checks that `at.out == room`; otherwise it falls back to `decodeIntoOneByOne`. So a caller must run `unitCount` first. UTF-8 never yields more UTF-16 units than it has bytes, so a room of `bytes.size()` is always enough. I want a decoder that takes any large enough room and returns how many units it wrote, or nothing on invalid input. I'll then express `decodeInto` as that call compared against `room`, rather than keeping two paths. The single-thread branch of the piece decoder can then decode the whole text into a `QString` of `all.size()`, resize it and squeeze it.

The test helper already compares the fast and plain decodes in the counted room. It should also decode into a `u16string` of `bytes.size()` units. It must check that success and failure agree with the fast decode, and that the written prefix equals the fast result. Invalid bytes are the edge case where both sides must fail together.